The preferences dialog's send test, like job-failure notices, finds the notify tool through a global lookup of where the running executable lives. The location should come from the folders the process was started with, so the send test and notices use the same configured tool and can be tested.

Today PreferenceDialog defaults its netSend argument to logging::DefaultNetSendCommand(), which calls settings::ExecutableFolder() behind the caller's back. EditPreferences never passes a command, so the send test always uses that global lookup. WorkerContext and NotifyError default the same way. I want the executable folder passed in from where the process knows its folders. So I replace the default with NetSendBeside(executableFolder), drop the program_folders include from the logging code, and make EditPreferences take the command explicitly. Shell holds a settings::ProcessFolders, so the kPreference case builds the command from folders_.executable.

The dialog constructor keeps a default of an empty command rather than none. That keeps other constructions compiling. An empty tool path then probably has to make the send test fail cleanly instead of running something, and that needs a look. NotifyError loses its default too, so every caller must be checked. A test should construct the dialog with a NetSendCommand pointing at a stub tool and assert the send test runs that tool on the given port.